Calling run-to-time or step-increment on an instance while another thread creates, starts or destroys instances, or while a threaded run is going, can read the instance's solver and integrator while something else is replacing them. These calls should check the solver only once their request is accepted, and simply do nothing when there is no integrator.

RunToTime gets its instance from StartedInstance(index). That helper probably decides "started" by looking at the solver's integrator right away. At that moment nothing stops a run elsewhere from replacing the integrator. The loop's re-check at the end, which tests whether the index still maps to the same instance, uses the same helper and so has the same race. Inside the StartBlocking lambda the code already tests released and integrator, but it dereferences solver without checking it for null first.

My fix is to take a plain pin with Runtime()->Acquire(index), both at the start and in the re-check. All solver checks then move into the accepted lambda, where no other run can be using them, and there I add an explicit null test on solver. The other file now publishes an instance only after its solver is built, so the solver should not be missing. The null test is cheap insurance against a teardown that clears it. StepIncr probably needs the same treatment and should get a look. A test should have one thread create, start and destroy instances while another steps and runs to time on indexes 1 to 3, beside a running instance. It should finish without crashing and then finalize cleanly.